Pressing Ctrl+F1 to change the customer does nothing today, so a user cannot switch to another account without leaving. The search and basket tabs are also not wired into the main window: they are not filled with their working areas, and nothing reacts when the customer changes. Lookup dialogs have no main database connection or parent window to centre on. The main window should host working search and basket pages, with search refreshing for each newly shown customer. Ctrl+F1 should open the customer lookup, limited to the accounts the user may pick, and show the chosen customer in the status bar.

The main window's constructor builds the status bar and timers, sets up the dimming overlay, applies the appearance, restores the layout and opens the "tabArama" page. Nothing is ever put into the "tabArama" or "tabSepet" pages. In runAction, "ackCariSecim" has no branch, so it falls through to the comment that says the remaining actions belong to pages. Nothing handles it, and Ctrl+F1 is dead. ShowCustomer fills the five status panels and their tooltips and then stops, so no page learns that the customer changed. The destructor is defaulted and the shared dialog context is never filled.

For the search page, I build a TAramaSayfasi and give it a callable that returns the company engine on demand. m_module may not exist yet when the window is built, so the callable throws a DbError with "Veritabanı bağlantısı yok." when there is no module. I give ShowCustomer a new customerShown signal. Lookups and server presentation settings need a live company connection, so the page loads them on the first customer shown, and only if m_module and dbSirket() are available. A "hazir" property makes that happen once. On every customer shown, the page also gets the current connection id and a MusteriDegisti call that says whether the basket tab is the current page. The page's grid is registered for layout saving. Its active-time source, tab-state check and request to switch to the search tab are all connected back to the window.

The basket page gets hooks rather than a reference to the engine. The engine hook returns a nullable dbSirket() pointer. A second hook reports whether the basket tab is showing. The basket reopens each time pageShown reports "tabSepet", so its listing and totals stay current. The close flow needs a line count. I hand it a counter that returns lineCount() only when basketHasLinesAtClose() is true, and 0 otherwise.

Dialogs run on the main connection and centre on this window, so after restoring the layout I fill dialogContext() with mainConnection, mainWindow and the form colour. Those lambdas capture `this`, so a file-local owner pointer records which window filled the context. The destructor clears the two callables only if it is still that owner, and then it never wipes a context that a newer window set up. The dialogs' own dimming hooks stay unset, because the window already dims for every modal dialog.

Choosing a customer is a window-level job, not a page job, so it gets its own branch in runAction. It is guarded by m_module and m_loggedIn, and the handler also returns early if the action is disabled. A salesperson is limited to PlasiyerCariKisit. Anyone else is limited to accounts with the same AYNICARI, with the value quoted through QuotedStr. The rbCari lookup opens with that restriction, and an empty result means the user cancelled. Otherwise MusteriYukle loads the customer for the current terminal, and ShowCustomer updates the status bar and emits the signal, which refreshes search. The header needs the signal and the private method declared.

In the existing window test, when mode is 0, I install a TRehber show hook. On the next event-loop turn it runs Bul, selects row 1, records the ReturnField value and calls Sec. If the dialog is still visible it rejects it, so the test never hangs. The test then triggers "ackCariSecim" and checks three things: a value was chosen, user.CariKodu equals it, and status panel 0 reads "Kodu : " followed by that code.